Readers have no backlog and no mute while the story plays. Paging back with PageUp, PageDown, Home, Escape, the right button or the wheel, and muting with M, should work in the game, and a pause or typed text should resume where it stopped. The test double must be able to fake all of these keys, record each volume change, and capture the screen at a chosen moment so tests can check what the reader saw.

The test platform keeps its held-key state in `down[3]`, sized for Space, Up and Down only. The key enum now grows to `kKeyCount` entries: the backlog keys, RightClick, WheelUp and Mute. So I size `down` by `kKeyCount`, the same way the input memory's `pressedSince` is sized, and scripted presses of the new keys then have somewhere to go. The Platform interface gains a pure virtual `SetVolume`, so the test platform has to override it. I record each call in `volumesSet` so tests can assert the exact sequence, for example mute to 0 and back. It also passes the value on to the real SDL output volume, so tests that use real audio hear the mute. Since that volume belongs to the process, the destructor must put it back to 100, or the next test would start muted.

To check what the backlog draws, a test needs the screen at a given moment. Reading `ScreenAt` after the run only gives the final frame. So I add `ShootScreenAt(at)`, which reserves an empty entry in `shots`. At the start of each pump, before events up to now are applied, every empty shot whose time has come gets a copy of `screen`. That is the picture just before that pump's keys are handled. `screenWidth` becomes public so tests can index the rows. A test should press a backlog key, take a shot, check its pixels, and check that `volumesSet` follows the Mute presses.